Rebuilding a table or building an index writes whole new files, and these are not tied to the surrounding transaction today. A crash can leave a new table beside old indexes, or an index half written. After a crash there should be either the old set of files or the new one.

Right now the only whole-file operation here is replaceFile, a crash point followed by one rename. That makes a single file atomic, but recovery has nothing to undo it with once the rename is done. The transaction layer is about to record replacements in the journal as target, backup and temp names, and recovery puts the backup back over the target. So before the swap, the old target has to stay reachable under a second name. I want a hard link for that, not a byte copy. It costs nothing for a large table, it keeps the old inode intact when the rename lands on top of it, and it needs no sync of copied data. I give linkFile its own crashPoint so crash tests can stop just before the link. When the target did not exist before (existed is false), no link is made, and recovery removes the new file instead.

Second, a Table keeps using the handle it opened on the temp file, but after commit that file lives under the target name. path() returns path_ as set at open, so this handle needs a setPath override, and rewriteAll calls it. Tests should check that path() gives the new name after setPath. They should also crash at each point of commit (link, rename, journal removal) and check that recovery leaves the old table and indexes, or the new ones, with no temp file left.